Tests that click or measure grid cells locate the view column by taking a one-based column constant and subtracting one by hand. This silently assumes view columns line up with those constants. The tests should find columns the same way the grid does, so they keep hitting the right cell if that mapping changes.

ClickRow scrolls to a cell and clicks its center. It builds the model index from row - 1 and search::kColPatientId - 1 in two places. The DPI layout test and the grid paint test use the same "minus one" shortcut. Each test file therefore encodes its own idea of how the one-based column constants map to view columns. If the grid ever reorders, hides or offsets columns, ClickRow would click a different column, and the width checks would measure the wrong one, without anything failing loudly.

I'll route every such lookup through search::ViewColumn, which should be the single place that maps the constants to view positions. That is better than adjusting the arithmetic in each test. The row stays row - 1, because only columns go through the mapping. ClickRow must use the same mapped index for both scrollTo and visualRect, so the click lands on the visible cell. The other test files need the same replacement in their columnWidth and setColumnWidth calls. I should also check that ViewColumn still returns plain c - 1 today, so current behaviour is unchanged.